Saving a file through the atomic replacement still has gaps in shared and ACL-governed folders. In a sticky folder that everyone may write, a symbolic link planted by another user at the chosen name is followed, so the save can land in some other file of the user's. The system itself does not follow such links, and the save should not either: it should refuse with a clear reason and write nothing anywhere. A brand-new file should get exactly what the system gives any new file in that folder, including a default access list, and its temporary should never be more open than that. Aborting a save should remove only the file that save made, and a save should still succeed when every predictable temporary name is already taken.

Today `FinDesLiens` walks a chain of symbolic links, at most 40 steps, and returns the last path. It follows every link it meets, whoever owns it. In a sticky, world-writable folder another user can place a link at a name this user is about to save to and point it at one of this user's files, or at a name that does not exist yet, and the save writes there. The kernel's own rule for such folders refuses to follow those links, even for the superuser. Our code simply follows them. I want our resolution to apply the same rule at every step: a link in a sticky folder that others may write, owned by neither this user nor the folder's owner, ends the chain with a refusal. The refusal will be a new `ErreurLienPartage` that stands for EPERM and has its own sentence in the language files.

I will have `FinDesLiens` return the path together with a refusal code. `RefusFinDesLiens` then gives that refusal before it judges the file at the end. Checking at each step, and not only at the first name, also covers a link of this user's own that leads into the shared folder onto another user's link. The test pins down seven cases. A foreign link to an existing file and one to nothing are refused. This user's own link, the folder owner's link, a foreign link in a sticky folder that only the group may write, and one in an open folder without the sticky bit are all followed. The chained case is refused. Afterwards the victim file is unchanged, every link is still in place, and nothing new is made where refused links lead or next to them. The superuser is refused too, through `RefusRemplacement`. The test needs root to own links as another user, so it skips otherwise.

For new files, the current code works out the permissions itself from the file-creation mask, which it reads from the system's account of the process. That ignores a folder's default access list. A folder with `g::rw,o::---` should yield a group-writable file whatever the mask says. I will drop the computation and let the system decide. In the test, a witness file is created with 0666 in the same folder under the same mask, and both the temporary and the final file must match it. Setting a default access list may not be supported on every file system, so those cases print a skip and continue. A file that replaces another still keeps its mode, and its temporary stays 0600 until the rename. The test covers that by reusing the new file, making it readable by all and replacing it.

An abandoned save, through `Abandonner` or the destructor, should remove only what it created. Another file may have taken the temporary's name in the meantime. The removal probably still goes by name, and that needs a look: it has to be checked against the file this save opened. The test renames the temporary aside, writes a foreign file at its name, abandons, and expects that foreign file to remain and the target to be untouched.

Names: after the first name there are `EssaisAleatoires` unguessable attempts. The test occupies, with folders, the plain `NomTemporaire` name and names carrying counts 0 through 255, times from five seconds before to a minute after now, and the process id. The save must still succeed and leave those folders alone.

Alongside, the shared-folder reason tests gain the link and sub-folder refusals. The directory generator gets a matching check for sub-folders another user made or linked. An existing comment about links in the shared folder now has to say that the link there is the folder owner's, and that another user's would not be followed.